Labels that are too long for their space are cut off with "…" and carry the full text only in a tooltip, so users cannot read the whole label at a glance. Shrinking also stops one step above the smallest allowed font size. Labels should always show their complete text, shrinking as far as the smallest allowed size to fit.

Right now FitLabelText steps the pixel size down from kFontPixelSize while `size > kSmallestFontPixelSize`. If nothing fits, the font stays one pixel above the minimum, so kSmallestFontPixelSize is never actually tried. Any text that still overflows `room` is then elided with Qt::ElideRight, and the full string goes into the tooltip. I want the loop bound to be `>=` so the smallest size gets its chance. After that I'll set the untouched text on the label and drop both the elision and the tooltip logic. The room calculation, capped at the expanded window's right edge, stays as it is.

One edge case is text that overflows even at kSmallestFontPixelSize. The QLabel will probably just clip it, which I accept in exchange for never altering the text. Because the function will no longer call setToolTip, I still need to check whether anything else sets or clears tooltips on these labels, so stale ones don't linger. A test should pin down three things: a string that only fits at the minimum gets exactly kSmallestFontPixelSize, the label text always equals the input, and short text keeps kFontPixelSize.